A file transaction's open and commit do not take the caller's position, while its insert, rewrite and write calls do. When a transaction fails to open a file or to commit, the failure cannot be traced to the operation that caused it. Open and commit should identify the caller the same way.

The register fixture builds its data inside one FileTransaction. It opens the "iv" file with only a name and finishes with a bare commit(). The insert calls in the same block already pass 0 as their position. I am changing open and commit to require a position argument. I am not giving it a default, because a default would let callers quietly leave out the position, and the point is that every caller chooses one. So this fixture has to state its value. It has no real report position, so I pass 0 to both calls, which matches the inserts beside them.

The fixture still checks the return of commit and prints "fixture not written" on failure, so its behaviour stays the same. The production callers also need updating: StoreCarriedBalance passes StoreBalancePosition and StorePrintedMonth passes writePosition. Any other users of open or commit probably need a look too. A test should confirm that a failed open or commit reports the position it was given.